The benchmark programs each carry their own private copies of the same small helpers: taking a median of timings and pumping the Qt event loop until a condition holds or a timeout expires. This duplication should go. The benchmarks should share one common set of helpers, so that a fix or tweak made in one place reaches all of them.

In this picture-viewer benchmark, the anonymous namespace defines two helpers. The first is `median`, which sorts a copy of the vector and returns the element at `size()/2`. The second is `waitUntil`, which calls `QCoreApplication::processEvents` in a loop until the predicate is true or the `QElapsedTimer` passes `ms`. The playback benchmark has copies of both, word for word. That benchmark also reads `/proc/self/status` by hand to find `VmHWM`. I am moving the shared helpers into a common `benchsupport.h` and including it in both benchmarks. I am not just leaving the copies where they are, because identical code in two places will drift apart.

Once the local definitions are gone, every call here must resolve to the header's versions. Those versions need the same signatures, so the header probably has to keep them in an anonymous namespace or mark them inline. That way, including it in several translation units causes no ODR trouble. I should also check whether `<algorithm>` and `<functional>` are still needed in this file. `median` keeps its upper-middle pick for even sizes, and it still must not be given an empty vector. A quick run of each benchmark should show that its timings and its memory line still print.